The AddressSanitizer handling for a block that is handed out and for a block that is resized is written out twice: unpoison the first size bytes and poison the rest of the slot up to capacity. The two copies can drift apart when one is fixed and the other is not. Both paths should share one definition of that rule, with no change in behaviour.

Today HandedOut and Resized each carry their own DOLVIN_ASAN block. Each calls ASAN_UNPOISON_MEMORY_REGION on start for size bytes, then ASAN_POISON_MEMORY_REGION on the tail from start plus size for capacity minus size bytes. After that, each goes on to its Memcheck call when underMemcheck is set. The two ASan blocks match line for line, so a later fix to the rule, such as handling size equal to capacity or changing the order, would have to be made in two places. I will move the pair into one small inline helper that both functions call. I am not merging HandedOut and Resized themselves, because their Memcheck sides differ: one calls MemcheckHandedOut, the other MemcheckResized with oldSize. Only the ASan part is truly shared.

The helper keeps the #ifdef inside its body and is always defined. In non-ASan builds it is an empty function, and its parameters are marked [[maybe_unused]] so there are no warnings. The callers still mark capacity maybe-unused, which is harmless now that they pass it on. The subtraction capacity minus size still assumes size does not exceed capacity, as before. A test under ASan should check that for both hand-out and resize, the first size bytes can be touched and a byte at start plus size is reported. It should also cover shrinking and growing within the slot.